The same ASCII upper-casing helper is copied into about half a dozen source files: the printer settings options loader, the port-name normaliser, the virtual USB registry keys, the registry store, the exchange templates, the session and the printer settings. The registry store also carries its own case-insensitive string comparison. Each copy is private to its file and written a little differently, so a fix or a change of rule would have to be made everywhere. The codebase should have one shared ASCII case-folding and case-insensitive comparison utility that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `Upper` loops over the string and moves only 'a'..'z' to upper case. Nothing else is touched, so it does not depend on the locale. It is used to match section names against the requested port in both `LoadPrinterSettingsOptions` and `SavePrinterSettingsOptions`, to recognise the keys MISSINGSETTINGS, PORTS and REGION, to check the Region value against US/NON-US, and in `ParsePorts` for items like USB and PARALLEL. Nearly the same function sits in the CLI port normaliser, the virtual USB registry, the exchange templates, the session and the printer settings. The registry store has yet another copy that takes a `string_view`, plus a hand-rolled `IEquals`.

I'll add one platform header, `platform/AsciiCase.h`, with `AsciiUpper` and `AsciiEqualIgnoringCase`, and point every caller at it. I'm not using `std::toupper` or `strcasecmp` because they follow the locale, and these are protocol and registry names that must fold plain ASCII only. All the copies agree on that rule. Code outside the `platform` namespace writes `platform::AsciiUpper`, and the virtual registry and registry store can call it unqualified. The registry's `Upper` took a `string_view`, so those call sites build a `std::string` first. The exchange code keeps its `UpperAscii` name as a thin wrapper, so its own callers don't need to change. In the virtual USB registry the emptied anonymous namespace can stay as it is for now.

Behaviour must stay exactly the same. Bytes outside a–z, such as digits, hyphens in "NON-US", backslashes, braces in GUIDs and non-ASCII bytes, have to pass through untouched. The equality check has to return false for strings of different length. A small unit test of the header should pin this down: mixed-case input, non-ASCII bytes left alone, and unequal lengths. The existing settings-options and registry tests should then pass unchanged, including loading a section whose name differs in case from the port.